The session-hook wiring sits inside Context's hook installer. That ties the context layer to the session manager, so lower layers such as server pages can only be tested with a real manager. Sessions should be installed on their own, and Context::map should leave sessions alone when the context has no manager.

Right now Context::setHttpHooks installs the context hooks (context paths, the dispatcher and the rest) and then calls SessionManager::setHttpHooks on the same hooks. Anyone who wants context behaviour therefore gets the session manager's hooks too. Context::map also calls request->getSession(false) on every non-include, non-forward request, whether or not the context has a sessionManager_. I will drop the nested call so that SessionManager::setHttpHooks becomes its own step. I will also guard the session access in map on sessionManager_, so a context without a manager never reaches into session hooks.

Every caller that relied on the nesting now has to install both. That covers the host's installHooks and these context session tests: the SessionContext constructor and NoSessionsWithoutAManager. Each now calls SessionManager::setHttpHooks right after Context::setHttpHooks. The server-page session tests can then fake findSession, sessionId, sessionIsNew and sessionInvalidate, and restore HttpHooks::Current afterwards. The context tests should still pin down timeouts and the behaviour with no manager. Other callers of Context::setHttpHooks probably need a look.